The PDF build sheet gets its dimensioned drawing through a callback that the explorer fills in, and that callback paints through the on-screen drawing widget. The sheet should draw the drawing itself, from the typed inputs and results that it already holds. Then the printed page does not depend on whatever state the window is in, and a sheet whose design faulted still shows that it is uncalculated.

Right now PaintBuildSheet draws the drawing only when sheet.paintDrawing is set. That callback is a lambda in MakeSheet that calls AntennaDrawing::Paint on the live widget. So the page draws whatever the widget last got from SetDesign, not necessarily what the sheet records, and the sheet has to keep a std::function for it. The drawing logic is now split into shape building (DrawingShapes, UncalculatedDrawing) and a painter (PaintDrawingShapes). That means I can build the shapes here from sheet.inputs, *sheet.results and sheet.separator via DrawingDimensions. When results is empty, I use UncalculatedDrawing, so a faulted design still gets its marker on the page. With that in place the conditional goes away and the block always runs.

The 96-dpi pixel scaling and the 12-pixel font setup stay as they are. I include DrawingPainter.h here. TBuildSheet loses paintDrawing, and MakeSheet drops its AntennaDrawing parameter. Any other callers of MakeSheet still need a look. A test should export a sheet and check that the PDF has no embedded image and no bitmap screen face, so the drawing and chart come out as vectors.